Both counting helpers, the forward one (CountDirect) and the backward one (CountReverse), end their error reports with the same three lines: total element count, starting element and element count. Each then writes the report to standard output and throws it. These tails are copied word for word, so any change to the wording or order of the numbers has to be made twice and can drift apart. The wanted outcome is one shared ending for these reports, with the text and behaviour users see unchanged.

Right now CountDirect, once it decides the start is invalid, builds a report. The report has a heading, a note when the total is zero, an explanation that the start index is at or past the total, and two blank lines. CountReverse builds a similar report when total is zero. Each function then appends three identical lines with NumberText(total), NumberText(start) and NumberText(count), calls Error::WriteStdOut(text) and throws the wstring. The duplication is the only problem. Nothing is wrong with the output.

I'll move that tail into a small template marked [[noreturn]] that takes the partial text plus the three values and does the appending, writing and throwing. It has to be a template over three independent types, because TTotal, TStart and TCount differ per caller and NumberText is already templated on its argument. Marking it [[noreturn]] matters. CountDirect ends with this call at the end of a non-void function, so without the attribute the compiler may warn about a missing return. In CountReverse the call sits inside the total == 0 branch, and the code after it assumes that branch never falls through. I'll take the text by value and hand it over with std::move, so the report isn't copied. That needs <utility>.

The thrown object stays a std::wstring built in the same order, so callers that catch it see the same content. One detail is that start is a reference in CountReverse. It gets copied into the helper by value, which is fine because the helper only reads it. A test should trigger both error paths, forward with start >= total and reverse with total == 0. It should check that the caught string ends with the three labelled number lines and that the same text reaches standard output.